Starting the calculator takes longer than it should: the main window does work up front for windows the user has not asked for. The trigonometric units window is built while the frame is constructed, even though it stays hidden until the user opens it. The floating statistics bar can also get its own window created before the main window is first drawn. The start should do only what is needed to show the main window. The units window and the statistics bar must keep working exactly as before when the user does use them.

In the frame's constructor, right after CreateMenus, units_ is built as a new CCalcTrigonometricUnits owned by the frame and is hidden at once. Several places then assume it exists. CreateToolBar connects the toolbar's TurnedHorizontal signal straight to units_'s hide. ConnectPanels wires UnitChosen and VisibilityChanged to the frame. OnCommand toggles its visibility, and UpdateCommandStates reads isVisible for the menu check. So a top-level window that the user may never open is built during startup.

I want to make it lazily. A UnitsWindow accessor returns units_ if it already exists. Otherwise it builds the window, hides it, and makes both connections that ConnectPanels makes now, then returns it. The header already has a UnitsWindow getter that returns units_ as it is. I'll turn that into this non-const creating member. Callers that want the window, such as the TrigonometricUnits command and probably tests, go through it. I prefer this to creating the window on a deferred timer after the frame is shown. A timer would still pay the cost on every start, and it would add a window where units_ might or might not exist yet. Building on demand keeps one clear rule.

Every place that only observes the window must then allow for null. UpdateCommandStates checks units_ && units_->isVisible(), so the menu item is unchecked when no window exists yet. The TurnedHorizontal handler becomes a lambda on this that hides units_ only if it exists. Calling UnitsWindow there would build a window just to hide it. The lambda needs the frame as its context object. The old connection went straight to units_ and would have been dropped on its own if units_ went away. The two signal connections move out of ConnectPanels into the accessor, so they are made exactly once, when the window first exists. Anything else that reads units_ directly, in this file or in tests, still needs a look. It should either go through the accessor or handle null.

Separately, DockBars calls setFloating(true) on statisticsBar_ and only hides it afterwards. A dock widget that is made floating while it is not hidden probably turns into a top-level window and gets shown at that point. Its native window would then be created before the main window has painted. The bar is hidden at the end anyway, so moving hide() ahead of setFloating(true) and move(27, 27) keeps the end state the same: floating, placed at 27, 27, and hidden. It just skips the early window. I'll leave a comment there explaining why the order matters, so nobody moves it back.

Edge cases: the menu state has to stay right before the window is ever opened, and after it is opened and closed. The first toggle through OnCommand builds the window and shows it in the same call, because the new window starts hidden. After that, VisibilityChanged keeps the check mark in sync. Turning the toolbar horizontal before the window exists must do nothing and must not crash. Since the window is parented to the frame, it is still destroyed along with the frame.

Tests should pin down a few things. A freshly built frame has no units window, and the TrigonometricUnits action is unchecked. Triggering the command shows the window and checks the action, and triggering it again hides it and unchecks the action. Choosing a unit in the window still updates the status bar and the toolbar's unit display. Turning the toolbar horizontal hides an open units window. The statistics bar starts floating and hidden, and it appears when ViewStatistics is used.